The tutor keeps the learner's settings only when the program ends normally. The speeds, port, tone, keyer mode and adapter keys are written to the settings file then. If the program is killed or crashes, every change made during the run is lost. Each change should be kept as soon as it is made. If the settings cannot be kept, the learner should be told once, in a way their screen reader reads.

Today runProgram loads the kept settings at start. After the main window's run() returns and the sound is released, it builds a KeptSettings from tutor.speeds, app.portText, the tone, keyerMode and inputKeys and saves it. A failure only reaches stderr, which a blind learner may never see. The fix is to give App a way to keep settings on demand. App gets a pointer to a SettingsKeeper that main owns; when none is set, as in tests, nothing is kept. App also gets a settings() accessor that builds the snapshot in one place, so main's final save and the per-change saves agree. keepSettings() is the call the main window and tone screen make on every change.

To tell the learner only once, a flag toldSettingsUnkept_ is set on the first failure, and later failures go quiet until the final stderr report. The message box should not pop up inside the handler that made the change, because a combo box may still be mid-change. So I queue it on the application and check that the main window still exists and is visible. The text starts with a shared constant, kSettingsUnkeptMessage, followed by the keeper's error, so tests can match the prefix. Tests should check that a speed or port change is on disk before the program ends. They should also check that a blocked settings folder gives exactly one message naming the path, however many changes follow.